When the editor's terminal goes away but the hang-up signal is ignored (under nohup, or from a shell that ignores it), the editor should stop at once, the way Escape stops it. It should save nothing and exit with status 0, rather than waiting forever on a terminal that now reads as empty.

There is already a test, EndsWhenItsTerminalIsGone, that closes the master side and checks that no level file is written. That test depends on the hang-up signal being delivered. If SIGHUP is ignored, the only sign left is the keyboard side itself: reads from the terminal come back empty or fail. The read loop probably has to treat end of input, or a read error on the terminal, as the end of editing, the same as Escape. It must not retry or block on it. I still need to check how the key reader handles a zero-byte read and a non-blocking terminal, since another test waits on a terminal left non-blocking.

For the test, I start the editor through /bin/sh with `trap '' HUP; exec "$0"`. The ignored disposition carries over the exec, so the editor sees what it would see under nohup. I move the cursor once so that editing has really begun, then close the master. I pin three things: the process exits and does not hang, the status is exactly 0, and no level file exists.